On the INTPROG0 screens, a solve button takes whatever is in the boxes and saves it before anything is checked. With 29 variables on Form8, the "29" goes into Zgh5.dat and Form10 shows only a red "无法求解" report. Its sole button is "退出", so the user cannot get back to fix the count. On Form3, an N0 below 1 is written to the file as "???".

Each solve button on Form8, Form3 and Form6 should refuse a value beyond its limit next to the box, with the cursor placed in that box. Nothing should be saved, and what the user typed should stay. A fault that comes from the file itself should be named in red on the results pages, in the same words. Every results page should lead back to the data.

Right now the Form8 display button saves first and checks afterwards. The test pins this down: after typing 29 and solving, record 1 of Zgh5.dat holds "29". The Form10 report holds "变量个数必须是 1 到 28 的整数（现为“29”），无法求解。", and Form10 offers only "退出". The grid road behaves in a similar way. The cutting-plane click keeps Form3 visible, but the load's check has already turned N0 into "???", and that is what gets written to Zghs5.dat. In both cases a bad value reaches the file, and on Form10 the user cannot return to correct it.

The cause is that the limits are enforced only when a results page computes from the saved slot. The entry screen has no chance to refuse. I want each solve button to check the declared limits of its page before saving. A refusal appears in a message label beside the offending box, with focus moved into that box. The file and the typed text are left alone. For N0 the label should read "原始变量个数必须是不小于 1 的数（输入的是“???”）" and the file should still hold "0". The red wording on the results pages stays, because a stored file can still be bad. It should use the same "（输入的是“…”）" phrasing, so that a file fault and a typed fault read identically.

I could have kept the refusal only on the results screen and added a way back. That would still save a bad record over good data, and the cursor would not point at the fault. Checking before saving fixes both problems. The linprog0, forecast0 and ahpeval tests are moving the same way, so the intprog0 screens should follow the same pattern and not invent their own.

Since a results page can still refuse a file's data, the pages need a way back. Form10 gets a back button beside "退出" that returns to Form8 with the typed values intact. Form4's back returns to Form3. Form5's back returns to whichever grid solved, Form3 or Form6. That last point is the subtle one: Form5 is shared between the two grids, so it must remember its caller. The small-button test should confirm that Form5 leads back to Form6.

There are edge cases to cover. A title edited alongside a bad box must not be saved either, so record 1 has to stay identical. A non-numeric coefficient such as "1o" in box 22 should be named by row and column. A right-hand side of "1E300" should be refused as beyond 1E15. The refusal label must really be visible: the widget at its centre should be the label itself and not something covering it. A file holding "1o" should give exactly one red line on every equality-grid page, and that line should match the entry screen's message word for word.

For the tests, I will rename the N0 case to describe what now happens. I will rewrite the 29-variables case so that it first shows "<not shown>" with nothing saved, then succeeds after typing 2, then uses Form10's back button. I will add a data-driven walk over every declared limit for each solve button on each road: Form8's three algorithms, Form3's cuts and branching, and Form6's elimination. That walk probably goes through the shared limit-walking helper against IntprogGomoryPages and IntprogEqualityGridPages, which still needs a look to confirm. Finally, I will add a parametrised grid-fault test and a file-fault test that walks back through Form4 and Form5.